Text in the windows looks wrong on Linux. With Noto Sans CJK, the ideographs fill the whole em and one pixel more. Two lines stacked one em apart, such as the two-line 27-pixel header or the name-plus-second-line 25-pixel rows, touch each other. The fixed 86% baseline also doesn't match these faces. Right-aligned bold digits lose their rightmost pixels at the cell edge. Clipped text can also paint outside a clip the caller already set. I want text to keep the Windows layout: each line sits inside its one-em box and stays within its cell.

Today `Canvas::BaselineOffset` returns a fixed `em * 0.86 + 0.5`. Both `TextOut` and `TextRect` draw with `Font()` at the em size and put the baseline there. That ratio came from the Windows Japanese faces, which keep their ideographs inside the em. Noto's anti-aliased ideographs are about one pixel taller than the em. So when the cell layouts stack two lines exactly one em apart, the ink of the upper line meets the lower one. A guessed ratio can't fix a face whose proportions differ.

I'll draw the glyphs one pixel smaller than the em while keeping `EmHeight` as the box height, so the layouts stay unchanged. Rather than guess a baseline, I'll measure it. `tightBoundingRect` of an ideograph such as "国" in that smaller font gives its ink top above the baseline. Its negation is the offset that puts the ink at the top of the box. The 0.86 ratio stays as a fallback for when the measurement makes no sense: a face without ideographs may give 0 or a negative value, and a strange face may give more than the em. Measuring on every `TextOut` would be wasteful, so I'll cache the result in a static hash keyed by `QFont::key()` of the glyph font. Painting only happens on the window thread, so an unlocked static is acceptable. I'll note that assumption beside it.

The font-dependent part belongs to `QtCanvas`. The glyph font and the baseline move there, and the declaration of `BaselineOffset` leaves `Canvas` in the header. I still need to check whether any other caller, `RecordingCanvas` or painting code, uses `BaselineOffset` through the base class. `TextExtent` should measure advances with the same glyph font it draws with, otherwise widths computed for centring and ellipsis would disagree with the ink. Its height stays `EmHeight`.

Two smaller faults show up in `TextRect`. First, `setClipRect(r)` replaces whatever clip the caller had, so a cell's text could escape a clip set by the grid. Intersecting with the existing clip keeps both in force, and `save`/`restore` still undo it. Second, right alignment places the text by its advance alone. A bold digit's ink can reach past the advance, and the clip then cuts it. I'll take the larger of the advance and the glyph bounding rect's right edge plus one, measured on the painter's device. That keeps the ink inside the rectangle without shifting text whose ink stays within its advance.

A test should render into a `QImage` through `QtCanvas`, since `RecordingCanvas` doesn't look at pixels. It should check three things:
- An ideograph drawn at y has its first inked row at y, and two lines one em apart leave a blank row between them.
- A right-aligned bold "8" in a narrow rect has no ink clipped at the right edge.
- `TextRect` inside an outer clip never paints outside that outer clip.

A fallback case with a Latin-only font would also pin down the 0.86 path.